When a batch of simulations is started in the background, each run's lock is handed to the launched process and each status is marked "started". Today a lock that cannot be handed over is silently ignored. A status that cannot be marked only turns into an error after the batch is already running. The result is a run that does not own its lock, or a launcher waiting on the status of an earlier run. If either step fails, nothing in the batch should run, and the error should say why.

In StartActive, the handOver callback passed to StartBatchFile calls HandOver on every held lock and ignores the result. It then calls Mark on the matching started-mark and records only the first failure in `unmarked`. The callback returns nothing, so the start always goes ahead. `unmarked` only becomes firstError after the batch has started, when the damage is done. The cause is that the callback cannot refuse, and that SW_RunLock::HandOver cannot report failure. So HandOver needs to return bool, true when there is no lock path at all, and be marked nodiscard. The callback then returns false at the first lock that cannot be handed over or status that cannot be marked, and I assume StartBatchFile, like AK_RunCommand in the single-run path, withholds the go-ahead when it gets false. That should still be confirmed. Keeping the old "started, but…" warning is not enough, because a run refusing its lock is worse than no run.

The callback keeps the reason in `withheld`. For a lock failure that means the path, the pid and strerror(errno); I take errno from AK_HandOverProcessLock, which probably sets it, and that needs checking. The failure branch appends `withheld` to "starting batch command failed" and still calls startsNothing. The success branch no longer falls back to `unmarked`. SW_StartBackgroundRun and LaunchRun have to change the same way. A test should make a hand-over fail and then a Mark fail. In each case it should check that no process runs, the locks are released, the statuses are restored, and AK_ErrorText names the simulation and the reason.